The wide-white lookup is slow on big pages. Each time a row worker moves into a new block of rows, it works out the wide dots and their ORs for every word of every row in that block. Yet the rule only ever asks about a few words per row, so most of that work is thrown away. It also needs each worker to ask for its rows in ascending order. I want the lookup's cost to follow the words actually asked about, with exactly the same answers from `near`, and it should not matter in which order a worker asks for rows.

Right now `WideWhite` cuts rows into blocks of `block_ = 2 * reach.rows + 1`, so a window of rows is the tail of one block ORed with the head of the next. `at_row` builds these eagerly and row-wide. For a new tail block it runs `wide_into` on every row and then ORs bottom up with `or_into`, unless it can reuse the rows that `fill_rows` already stored for the head. For the head it keeps a running OR in `head` and extends `head_end` forward, and it resets when asked for an earlier row. That is where the ascending-order assumption comes from. Every one of these steps touches all `e_.words` words, even though `near` then reads only words `i - pad_ .. i + pad_`.

My plan is to make the work lazy and column-wise. For a block and a word column j, I compute that column's wide dots for each row, the top-down running OR (head) and the bottom-up suffix OR (tail), and store them side by side in `2 * stride_` slots per column, with `stride_ = min(block_, height)`. Each block then gets a `done` flag per column, so a column is worked out the first time it is asked for and reused after that. The row-wide `wide_row` and `or_into` go away, and a templated per-column loop takes their place. Its template argument picks the right-neighbour rule: no growth in x, the next word's low dot, or nothing past the last word. Working out the wide dots and the top-down OR in the same walk keeps one pass over the erosion per column. I could have kept row-wide buffers and just skipped unused words, but a word mask over full rows would still mean the fill-order bookkeeping and the ascending-order rule, and the per-column layout removes both.

A worker needs at most two blocks at once, `top_blk = lo / block_` and `low_blk = hi / block_`, and these differ by at most one. So I key the two caches by block parity and clear a cache's `done` flags when its block changes. `near` then only records `lo`, `hi` and the two blocks per row. `rows_or` reads one value: the head at `hi` when `lo == 0`, or else the tail at `lo`, ORed with the low block's head at `hi` when the blocks differ. When `lo == 0`, `hi` is less than `block_`, so both are block 0. A window inside one block ends at its last row or the grid's last row, so the tail alone is right.

There are edge cases to handle. With `grow_y_`, the grid's last row holds no block that grows down. So I work out only `m = n - 1` rows of the final block, set `tail[m]` to zero, and carry `head[m]` forward from `head[m - 1]`, or zero when m is 0, as in a one-row grid. With `down = words`, the loop reads the row below. That row exists, either because the block ends before the grid does or because m was cut short. `wide_column<1>` reads `q[1]`, which is only valid when `j + 1 < words`. I read `e_.bits` directly at `top * words + j`, so this relies on the erosion storing every row contiguously at a stride of `words`. That still needs a check against `BitPlane`. The `ors` buffers use `UnfilledAllocator`, since every slot read is written first.

Nothing else in the class's interface changes. `rows()` still hands each worker its own scratch, and callers can drop any care about row order. I should look at the callers for comments that promise ascending order.

A test should compare `near` against a brute force that takes the OR of the wide dots over the window and then applies the column reach. It should cover random planes and every combination of `grow_x`/`grow_y`, with one-word and multi-word rows and heights below, equal to, and just above `block_`. It should also query rows in descending and random order and ask about scattered words, so that both the cache reuse across parities and the `done` resets get exercised.